Reading a column as a QString is written out by hand in several places. This file keeps a private helper for it, and the recordset row check decodes the UTF-8 bytes inline with its own null handling. Every caller should read a column as text in one consistent way, with SQL NULL coming back as a null QString, so the conversion lives in one place and cannot drift between callers.

In this file a local helper, textOf, calls Statement::columnUtf8 with a length out-parameter and wraps the result in QString::fromUtf8, or returns a null QString when the pointer is nullptr. requireOwnShape uses it on the sqlite_master row to read the type, name and tbl_name columns, column 3 (compared against "integer") and the sql column. accountCount uses it to read the table name. Recordset::holdsAsWritten repeats the same pattern by hand. It compares pointer-nullness against want.isNull() and only then decodes. That makes two copies of one rule.

I'd rather give Statement a columnText(int) method whose body is exactly the old helper, document it as "a null QString for NULL", and call it everywhere. The alternative is moving textOf into a shared header as a free function, but it reads more naturally as a member next to columnUtf8. Behaviour must not change. NULL has to stay distinct from empty text, which is why holdsAsWritten still checks isNull() on both sides before comparing values. Tests should pin that a NULL cell gives isNull() true and that an empty string gives an empty but non-null QString. They should also check that schema validation and the account count still behave as before.